The GStreamer player misbehaves on two kinds of input. If the user opens a FIFO or a device file, the open blocks the UI thread, sometimes forever, because the file source reads it with blocking calls. Separately, when an open fails, tearing the pipeline down can abort inside the PulseAudio client library. This happens when the decoder's streaming thread links a newly found pad into the audio chain after the sink has already dropped its connection to the sound server. Opening anything that is not a regular file or folder should fail promptly with a readable error. A failed open should never crash.

Today Open calls Close, builds the pipeline with BuildPipeline and sets it to PAUSED. It then reads PipelineError if that fails, and tears the pipeline down with DestroyPipeline. DestroyPipeline sets the state to NULL and unrefs the pipeline. The decoder's "pad-added" signal is connected with the raw converter as user data. OnDecodedPad runs on decodebin's streaming thread and links the first audio pad into the converter's sink pad. That link runs a caps query that reaches downstream to the audio sink.

The crash comes from ordering. After a failed open the pipeline itself stands at READY, but its children can still be PAUSED. A straight change to NULL takes the sink down to NULL, where it releases the PulseAudio main loop, while the decoder's threads are still running. If a pad appears in that window, the caps query reaches a sink with no main loop and the client library aborts. I need two things. First, a way to stop any new link from starting, and to wait for a link that is already in progress. Second, the elements must be brought to READY before NULL, so the sink goes down first and upstream elements stop and join their streaming threads before anything reaches NULL. Going through READY also frees a thread that is blocked in the sink waiting for preroll.

For the first part I will wrap the converter in a small struct holding a mutex and a closed flag. OnDecodedPad takes the lock, returns at once if the gate is closed, and otherwise links as before while still holding the lock. Closing the gate takes the same lock, so it waits for any link in progress. The remaining question is lifetime. A callback may still be running, or about to run, when the pipeline is unreffed. So the gate should belong to the signal handler, using g_signal_connect_data with a destroy notify that deletes it. The pipeline only keeps a pointer to it through g_object_set_data, under a key string, so that DestroyPipeline can find it and close it. Putting the gate in a field of the device object would not work, because teardown happens in a free function that only has the pipeline. CloseGate should return quietly when no gate is attached.

For special files I considered letting the pipeline fail on its own. But filesrc blocks on the open of a FIFO, so the check has to come before the pipeline exists. Before building, Open will stat the path. A regular file or a directory passes. A path that stat cannot read also passes, so a missing file still gets filesrc's more precise message. Anything else throws. For the error text I will reuse GStreamer's own wording, from gst_error_get_message with GST_RESOURCE_ERROR_OPEN_READ, and fall back to kUnknownError if that returns null. The message then matches what the media layer says for an unreadable resource. stat follows symlinks, so a link to /dev/zero is refused as well.

The recording test backend's CheckPlayable has to agree. It should refuse non-regular files with "Could not open resource for reading.", ahead of the MP3 sniff, because that sniff reads the first bytes and would block on a FIFO. The settings file code deserves the same treatment against FIFOs, devices and oversized files, though that is a separate concern.

Tests should cover a FIFO and a symlink to /dev/zero. Both must be refused without hanging, and the test timeout will catch a hang. The crash is a race, so it is hard to pin down in a test. The most a test can probably do is open many broken files in a loop and check that each open fails with an error instead of aborting.